Several server test fixtures each repeat the same setup: pin TZ to UTC, install a manual clock at a fixed start time, and remove it on teardown. Some tests also hand-build local-time moments field by field. This duplication should go, so every clocked test sets up time the same way.

SystemLogTest derives from ServerTest and overrides SetUp. After ServerTest::SetUp it sets TZ to UTC, calls tzset, and installs its own platform::ManualClock member, which starts at kSixDecember2026At130509, through platform::SetClock. TearDown sets the clock back to nullptr. StartupTest repeats this almost word for word with its own start time. The timer and logoff tests fill in a std::tm by hand and call mktime to get their local moments. I want one shared base in the server fixture header. It takes the start time as a constructor argument, does the TZ, tzset and clock work in SetUp, and clears the clock in TearDown. Beside it goes a small LocalTime helper for the mktime cases.

A constructor parameter fits better than a virtual start-time hook, because each fixture only picks a time. SystemLogTest then has just a constructor that passes kSixDecember2026At130509, and it keeps the clock_ name so its tests can still move the clock. The header needs the clock and ctime/cstdlib includes. The existing tests should pass unchanged.